The sale program still assumes the old VAT rates of 10, 15 and 21 % for its three VAT column pairs, but Czech rates have since changed (the reduced rate is now 12 %). Shops need to set the three rates in prodej.ini through DPHz1, DPHz5 and DPHz23, so that receipts are split, stored, printed and reported with the correct rates. A bad setting must not silently produce wrong tax figures. The program should fall back to the defaults and tell the user what is wrong.

Today the rates are fixed. Receipt commit scripts, printed receipts and the sales reports all work from 10, 15 and 21 %. I want the config loader to read the three keys from the [LogON] section and keep them on Config together with a problem text. The committed receipt, the receipt print and the reports can then take the rates from there, and the main form can show the problem when it opens. Each key is optional. An empty or missing key keeps its default, so setting only DPHz1=12 gives 12, 15, 21. That covers the common case without making shops write all three.

Validation is all or nothing. A value must parse as a base-10 integer from 1 to 99, so "0", "150", "dvanáct" and "12.5" are all rejected, and the message quotes the key=value as written. If every value parses, the three rates must still be distinct, because the column pairs are told apart by rate. DPHz1=21 would collide with the default 21 and give a "nejsou tři různé sazby" message. On any problem I throw away the partial result and keep the whole default set. Mixing accepted and rejected values would give a rate combination nobody asked for. The message says the defaults 10, 15 and 21 % are in force.

The config test should check, for each case, the three resulting rates, whether a problem exists, and that the message contains the offending text. Covered cases are no keys, one key, all three, equal rates, zero, out of range, text and decimal. Other tests cover the configured rates at commit, on the printed receipt and in the report column titles.